The test peer always wraps each reply frame in its own opening and closing flag, so the tool's decoder is never tested against links that share one flag between back-to-back frames or send an idle flag first. I want a `--flags` option (own, shared, idle) in echo and extra modes to cover those framings.

Today `ReplyBuilder::build` returns whatever `wireFor` produces. Every frame in that output carries both its flags, so two adjacent flags only occur between frames. That holds within a multi-frame fault reply and across consecutive replies. I plan to pass a `FlagStyle` into the constructor and post-process the wire in one place, rather than teaching each fault branch in `wireFor` about flag styles.

Own leaves the wire untouched. Idle puts one more flag in front. Shared collapses every flag pair into a single flag, which is safe because stuffing keeps a raw 0x7E out of frame bodies. It also drops the leading flag when an earlier reply already ended in one, which needs a `flagSent` member. That makes the builder stateful, so replies must go out in build order, and the header should say so.

Edge cases:
- An empty wire passes through unchanged and does not set `flagSent`.
- A reply that starts with noise keeps its opening flag, so the noise still sits between two flags. The `noise()` comment needs updating to say this.

Raw mode echoes bytes as they arrived, so the option parser should reject any style other than own with raw mode. `PeerOptions` needs a default of own, and callers of the constructor probably need updating.

Tests should check three things:
- Shared gives exactly one flag between consecutive replies, while the first reply keeps its opening flag.
- Idle adds exactly one flag in front.
- Own output stays unchanged.